zembril-dump takes `--root` by setting a root that every later path lookup in the process reads. The same is true of the map store and the setup check. One process therefore can't work with two roots at once. Tests must switch the whole process to a scratch tree before they build a store, and a root set for one caller leaks into every other caller.

The dump tool should instead resolve the map file, its temporary copy and the setup check against the root it was given, passed along explicitly. Behaviour seen from the command line should stay the same.

Right now `runDump` hands `--root` to `tFileSystemAdapter::setRoot`, and a false return becomes the usage error "--root needs an absolute directory". After that nothing carries the root forward. `printBindings` locates the map file through `tFileSystemAdapter::lookUpMapDirectory()` and `mapFilePathIn`. `readMapFileSnapshot`, `checkSetup` and the "finishes it from …" message built with `tReplacementFile::temporaryPathFor` all rely on the adapter's static root. It works because the tool is a single run with a single root. It stops working once anything else in the same process, such as the map-file tests, wants a different tree at the same time. Those tests currently get by with `tree.useInThisProcess()`.

My plan is to build one object from the root string in `runDump` and pass it down through `runMode` to `printBindings` and `checkSetup`. I'll use `root.value_or(std::string())`, so an absent `--root` becomes an empty root, meaning the real filesystem. The map file then comes from `tMapPaths::resolve(paths.root()).mapFile(options.x64)` when no file is named. The snapshot reads receive `paths.root()` so that any links they follow are resolved inside the root. The salvage re-read from the head offset gets the same root. For these reads I also pass `true` explicitly in the third position, where the call used to rely on its default. The pending-copy message takes its name from `tMapPaths::temporaryNameFor`, so it matches what the store and the tests use.

I could keep a setter and add an optional override, but then the static root remains, and any caller that forgets the override silently reads the wrong tree. Passing the paths object everywhere means the compiler finds every place that needs a root. That is also why `checkSetup` takes the object, not a bare string: the setup check needs the directory file, the root itself for its relative-path wording, and `resolvedPath` with the root.

Validation is the edge I need to watch. With `setRoot` gone, I check `root->starts_with('/')` directly. An empty `--root=` fails that check and still gets the usage error, and a relative root does too. I'm assuming `setRoot`'s rejection amounted to the same absolute-path test; I should look at it before deleting it. If it also normalised or checked existence, that would need to move here or into the directory check that follows. That check, which prints the error message or ENOTDIR, already runs after validation, so a missing or non-directory root is still caught there.

Other code has to follow. The setup check needs to build lock-file paths from the map directory plus the lock file's name, not from `lockFilePathIn`. The fault-injection tests name the temporary and lock files the same way. The map-file tests construct `tClassMapStore` with an explicit root, not by calling `useInThisProcess`. Any remaining users of `tFileSystemAdapter`'s root and of `tReplacementFile::temporaryPathFor` probably need the same treatment, and I'll check for them before removing the includes.

For tests, I want several things covered. Running show, salvage and check with `--root` on a scratch tree should read that tree's map and report that tree's temporary file. A relative or empty root should still produce the usage error, with the same wording as before. Two stores on two different scratch trees in one process should each save to their own map file, which the optional root argument to `runAndSave` now makes possible. Without `--root`, output should not change, so the empty-root path needs a test too.